Generate in the preferences dialog should give a password that anyone can type back in. Today it builds a six-word passphrase from a system dictionary file. When that file is missing or holds too few usable words, it quietly falls back to 20 printable ASCII characters. Those symbols sit in different places on different keyboard layouts, and characters like 0/O and 1/l/I are easy to misread when written down. The wanted result is the same kind of output every time: 20 letters and digits, with no look-alikes, split into readable groups. It must still come out strong on the strength meter, and it must not rely on any file on the machine.

Right now generatePassword takes a word-list path that defaults to Debian's american-english list. It reads the file and keeps only plain lower-case words of 4 to 8 letters. If at least 2048 remain, it joins six random picks with '-'. Otherwise it returns 20 characters drawn from '!' to '~'. So the output depends on whether the system has that package installed. On a machine without it, users get strings full of symbols, and those are awkward to type on non-US layouts and ambiguous when copied by hand. The tooltip promises "six random words", which is then untrue.

I could keep the word list and only fix the fallback, but then there would still be two different shapes of output and a file dependency. A single fixed alphabet is simpler. It holds letters and digits only, and leaves out 0, O, o, 1, I and l. The output is four groups of five joined by '-'. The header will state about 117 bits, still from QRandomGenerator::system(). The function loses its parameter, so the systemWordList constant goes too, and any caller that passes a path needs a look. The readWords helper and the QFile/QStringList includes also go.

Other places have to match. The Generate tooltip should say 20 random letters and digits. The PreferenceViewController comments should say "password" instead of "passphrase". The test should no longer build a temporary word file. It should pin down the exact shape, with a regex over the allowed character classes in four dash-separated groups of five. Each result must not be judged weak by estimateStrength. Twenty calls should give twenty distinct values, so the randomness is actually in use.